The "exclude files/folders" label in the keyword search dialog is meant to take two lines, since it is longer than the other labels in its column. Today the break point is left to automatic wrapping. That gives no control over where the line splits, which is a problem for a Japanese string without spaces. It should break cleanly after "ﾌｧｲﾙ/". Separately, the exclusion test should also cover a realistic list of several masks that includes a folder mask, so the whole string is known to survive search, F5 and the saved history unchanged.

Right now `CExcludeMaskBox` builds its label from `ids::ExcludeMaskLabel` and calls `setWordWrap(true)`. It relies on Qt to fit "除外するﾌｧｲﾙ/ﾌｫﾙﾀﾞ(&X):" into two lines of the 17-unit-high label. The text is half-width katakana with no spaces, so the wrap point is probably awkward or unpredictable and can shift with fonts. I'd rather state the break myself: put a "\n" after "ﾌｧｲﾙ/" in the string table and stop turning on word wrap. A plain-text QLabel should honour the embedded newline on its own. Keeping word wrap as well would still let Qt add more breaks of its own within the width, which is the thing I'm trying to avoid. Other places that load `ids::ExcludeMaskLabel` probably need a look to be sure none of them shows it in a single-line context where the newline would be wrong.

The label fix is visual and hard to assert in a test, so I'm using the same pass to make `ExclusionsApplyToEverySearchAndAreKeptWithTheS…` more demanding. It currently types a single file mask, "b.txt". I'll change it to "b.txt;none/", which mixes a file mask and a folder mask as the tooltip describes. "none/" names a folder that shouldn't exist in the test folder, so the result stays a single row: a.txt, with b.txt excluded and .hidden.txt hidden.

The test then pins down several things. The document's `m_listing.excludeMasks` holds the full string verbatim. On F5 the combo box shows it as the current text, and it is exactly one history item rather than being split at the semicolon. After the masks are cleared, `m_excludeHistory` still holds that one combined entry.